Reading a whole file into a buffer has two public entry points: one that probes the file first, and one for callers whose probe earlier in the same job already found the file good. The second copies the section setup and the out-of-memory handling from the first, so the two can drift apart, and the header documents them as separate functions. I want a single read function that covers both cases. A caller that has already probed the file should be able to say so and skip the second probe, while the file is still opened, its limits checked and every read checked.

Today readAudioFileInto goes through readWholeFile, which fills a Section (frame cap, cancel check, buffer reuse, parallel tasks) and calls probeAndReadSection. That function probes with probeAudioFile and then reads the section inside a try block. readProbedAudioFileInto builds the same Section itself, always with reuse, and calls readSection directly. It wraps the call in its own try/catch for std::bad_alloc that sets "Not enough memory to open the file." This is the same work written twice, differing only in whether the probe runs. The track-reading code is the one caller of the probed variant.

The simplest join is to let the probe be skipped inside probeAndReadSection itself. I'll add a trailing defaulted boolean there and in readWholeFile, and have readAudioFileInto pass it through. The probe step becomes "skip if probed already, otherwise probe and fail on error", and the read and its exception handling stay in one place. I prefer this to keeping two public names that wrap a shared helper. The caller's knowledge is just a flag, and a default of false leaves every existing call to readAudioFileInto and readWholeFile behaving as before. Putting the flag last, after parallel, means the defaults for frameCap, cancel and parallel still work for other callers.

When the probe is skipped, the AudioFileInfo local goes unfilled. I need to check that nothing after the probe reads it. Otherwise the skipped path would use an empty info where the old code simply never had one. The old probed function always set reuse, and readAudioFileInto passes reuseBuffer true, so that matches. I also need to confirm that probeAndReadSection's catch gives the same out-of-memory message the old function did. It probably does.

The header loses the separate declaration, and readAudioFileInto gets the new parameter and a note on what it means. The track-reading caller switches to readAudioFileInto with true as the last argument. A test should show that a good file reads to identical samples with and without the flag. It should also show that a file which has become unreadable still fails with an error when the flag is set.